The profile browser reads every file in a folder with its own open/read loop. That loop opens a named pipe (FIFO) or any other non-regular file, and it reads a file of any size. Only regular files, including ones reached through a link, should be treated as profiles. A file too large to be a profile should be reported as unreadable, not loaded into memory.

Today TProfileRowReader::Read opens the path with O_RDONLY and calls fstat. It rejects only directories, then keeps doubling an owned char buffer, tracked by m_buffer and m_capacity, until read returns zero. Opening a FIFO like that can block, and nothing caps how much gets read. The JSON file loader has its own, different logic for the same job. So I am moving the regular-file check, the size limit and the buffer reuse into a shared files::ReadRegularFile that fills a files::TFileBuffer. The header now includes profile/file_access.h and holds a TFileBuffer member, so the buffer still gets reused across rows.

The outcomes map onto the reader's statuses as follows. Missing becomes Vanished. Folder and NotAFile become NotProfile, silently, so a pipe is never opened. TooLarge and Unreadable become Unreadable, carrying the helper's message. I'm updating the enum comments to match. Tests should pin down four cases: a FIFO in the folder is skipped without blocking, a symlink to a regular profile still yields a Row, an oversized file reports Unreadable, and a file deleted after listing gives Vanished.